Checking copies already in the destinations (copy nothing, only compare) runs its own separate walk, so it does not behave like the copy. It should be the copy's own walk: handle source trees nested far deeper than the process's open-descriptor limit, call a symbolic link where a file's copy should be a link, honour pause, and report counts the way a verified copy does.

Today the TWalkDest constructor chooses between two targets. It builds a TDryTarget when an overlay is passed and a real, writing target otherwise. CheckOnce in the run code builds a separate TCheckOnly object instead of a TFanOut. I want the check to be a third kind of destination inside the fan-out walk, so it inherits the walk's folder handling, pause gate and failure reporting. The constructor therefore tests options.CheckOnly first and builds a TCheckTarget from the listed path, Run, the shared source hashes and foldersOpen. It takes a new TSourceHashes* for this. Testing CheckOnly before the overlay makes the check win if a dry run is also asked for. Real and Dry both stay null for a check. I keep the Dry comment explicit that it means a dry run.

Other things have to move with this. TWalk must create the hashes when CheckOnly is set, not only for Verify or checksums, and it passes hashes_.get() to each destination. Tally.Checked has to be set before the early return on !d.Real, or a check would never count anything as verified. The destination state becomes Checking. The walk's dry_ switch has to cover both still modes, meaning no reads are shared and no writing steps run. CheckOnce then fills TFanOutOptions with CheckOnly, Stop and Pause.

A test should pin down three things. First, a 700-deep tree checked under a 1024-descriptor limit finishes Done, with 2 verified in the first destination. Second, a symlink at c2/src/top fails with kReasonCopyIsLink and is not blamed on the source side. Third, a paused check waits at the gate before it finishes.